When the module's watch of the keys folder takes its events on a thread of its own, it can lag behind changes this process makes to key files itself. A key just moved or deleted must never be taken as unchanged at the very next call.

Today moveFile renames a key file and throws a SoftkeyError on failure. KeyFiles::remove deletes the database file and then the disk image. Nothing tells the folder watch that this process touched the folder. With events taken at each question, the inotify queue is read when needed, so that was enough. With events taken on a separate thread, they arrive asynchronously, and a look made right after our own rename could still believe the key is unchanged. So I call FolderWatch::noteChangeHere() right after the rename and after the database removal. It bumps a process-wide counter that each watch compares against the value it last saw. That is probably cheaper and more certain than trying to make the thread drain events synchronously.

I note the change before the error check, so a failed or partial move still counts. Looking again needlessly does no harm, but missing a change does. The driver's write transactions get the same counting, and ModuleContext chooses whether the watch uses a thread. A test should run the watch on its own thread, move or remove a key, and check at once that the next look sees the key as changed.